The benchmark still builds its five-card report through the old `buildDeckReport` entry point and old headers. The rest of the app now gets reports from one request-based entry point with reorganized headers. The benchmark should measure that same path, so its numbers reflect what users actually run.

Right now `engineRun` calls `marvane::buildDeckReport` with enumeration on and a progress callback that takes no arguments. It then judges success by comparing `report.state.handCounter` with `report.hands`. The dialog session, the chart window and the results benchmark all now call `answer` with a `CountRequest` and get a `ShownReport` back. The headers have moved under `engine/exact` and `report/results`, so this benchmark's includes are stale. I'll switch the includes to `engine/exact/binomial.h`, `report/results/count_request.h` and `report/results/five_card_report.h`, and call `marvane::answer`.

The progress callback in the new request takes two values and returns a bool, as in `computeNow`. I'll accept them generically, still count ticks, and return true so the run is never stopped early. A `ShownReport` doesn't obviously expose the hand counter the old check compared. So for "the run missed hands" I'll test `report.enumerated` instead. That check is weaker than the old counter comparison, and whether `enumerated` truly means every hand was visited still needs a look. The skip should fire only when enumeration didn't complete.